When a user with a long login is signed in to the production-order window, the "Logoff de: …" caption no longer fits the logoff button, which has a fixed width, so the name gets cut off. The whole name should show on the button, and it should also appear in full when the user hovers over it.

Today mostraUsuario builds the caption, puts it on the Logoff1 action with a tool tip, and copies the action's text onto btnLogoff. Nothing checks whether that text fits, so a long login is simply clipped. I don't want to widen the button, because that would disturb the layout around it. Instead I'll shrink the button's font one pixel at a time until the text's horizontalAdvance fits inside width() minus 8, and stop at a floor of 7 pixels so it stays legible. The button also gets the full text as its tool tip.

The window font may be point-sized, which makes pixelSize() negative. In that case I start from QFontInfo's real pixel size. I reset the button to the window font on every call, so that after a long name, a shorter one gets full-size letters back. A test should check that a long login ends up unclipped, or at the 7-pixel floor, and that a short login keeps the normal font.